Reading the canonical DAT containers shows confusing progress. Two containers load at once, and each draws its own "reading {label}" line from whichever thread happens to load it, counted in entries. So two bars fight over the terminal, and the progress code, which the rest of the run uses from one thread only, is driven from a second thread. I want the reading phase to show one progress line that names all the containers being read and moves by bytes across all of them. Only the main thread should draw it, and it must reach its end when loading finishes.

Today `read_from_canonical_dats` stats each input and sorts them largest first. It then runs `work` twice: once on a `std::async` helper and once on the calling thread. Each call to `ingest_dat_into` builds its own `Progress` named after its label, sized by the entry count `end`, and calls `advance()` once per entry. Whichever thread picks up a container therefore draws that container's bar, and the two bars are drawn at the same time from two threads.

The rest of the run is single-threaded, and the progress display is probably written with that in mind. So the real fault is that worker threads draw at all. I want the workers fenced off: no logging, no progress, no digest engine, nothing but loading. The main thread should own the one line for the phase. To make that possible, the workers need to report how far they have got through something the main thread can read. A shared `std::atomic<uint64_t>` byte counter, passed into `ingest_dat_into` and bumped by each entry's `size`, is the simplest way. Relaxed ordering is enough because it is only a number to display. Nothing else is published through it, and the real results are read only after the futures are joined.

Counting bytes instead of entries lets one bar cover both containers fairly, and the stat sizes already gathered for ordering give the total. I also collect the labels so the line can read "reading a, b". Since the main thread now only watches, both workers become `std::async` tasks. The main thread polls each future with a 100 ms `wait_for` and advances the bar by the difference since its last look. I considered keeping the main thread as a worker and drawing between entries. That would put drawing back inside the loading loop and tie the refresh rate to entry sizes, so polling is cleaner.

The edge cases are these. A container's file size includes its own structure, which is never read as an entry, so the counter ends short of `total_bytes`. After both workers are done I advance by the remainder if `shown < total_bytes`, so the line completes. A failed `stat` adds 0 to the total, as it already did for sorting. I do not guard specially against the counter running past the total in that case, and how `Progress` handles overshoot still needs a look. The counter only grows, so `now - shown` never underflows. If a worker throws, `wait_for` still reports ready, the bar is topped up, and `get()` rethrows. Both futures are joined in their destructors however the block ends, so `loaded` is still read only after both workers finish, as the existing comment requires.

Besides this file, the header declaration of `ingest_dat_into` gains the counter parameter and `<atomic>`. Its comment should say it runs on a worker thread and neither logs nor draws. Other callers of `ingest_dat_into`, likely tests, need the extra argument. This file needs `<chrono>` for the poll interval and `<fmt/ranges.h>` for joining the labels.

A test should pin down that `ingest_dat_into` adds exactly the sum of its entries' sizes to the counter it is given and emits no output of its own. It should also check that loading a pair of containers still yields the same bundle as before. If the progress output can be captured, it should show a single reading line naming both labels and ending at the full total.